A measurement sheet can come in from an archive with a series layout the sheet view would never create itself. One example: surface course, + binder and + base course 1 sit in series 1 to 3, with no base course 2. The view puts base course 1 in series 4. Opening such a sheet and saving it without editing anything, by plain save or by OK and then Save, must leave the stored sheet and all measurement rows exactly as they were. The billed base-course values must not change and no message may appear. Today the view cannot be trusted to do this.

The view has a fixed idea of which series holds which layer, and base course 1 belongs in series 4. When it loads a sheet, it probably maps the stored MessType slots and Schicht columns onto that layout. When it saves, it probably writes them back in its own arrangement. If a sheet puts base course 1 in series 3 with its values in Schicht3, a round trip through the view can move or drop those values, rewrite the MessType fields, or flag the sheet as inconsistent. I still need to look at how the load and save paths build and write back their series-to-column mapping. The aim is that a stored layout which is valid but unusual survives an untouched open and save.

One option the code invites is to normalise such a sheet into the view's own layout on load. I reject it. Even with no edits it would change stored data, and moving a column can change what the evaluation bills. The view should keep the layout it found and write it back unchanged unless the user actually changes it. I also want the modified state to stay false, so OK followed by Save writes nothing different.

The test fixture builds the case directly in the database. It sets MessType1..5 to 1, 3, 7, 0, 0, moves Schicht4 into Schicht3, and sets a binder value of 5.5 on point 3. It then runs CAuswertung over the database to record what is billed for base course 1 per point, expecting "1 3.8", "2 " and "3 1.8". Point 2 has no value, which covers the empty edge case. The test checks that the database dump is identical after SaveAufmassblatt, and again after reload, OnOK and OnSave. It checks that billing is unchanged and that no message was shown. The test file needs the CAuswertung header for this.